Station names in kiv.cnf are stored in the system's ANSI code page, but the agent does not handle non-ASCII names properly. A Cyrillic name, for example, can come out garbled in the status window row and in the settings dialog. A name typed in the dialog can also be cut at the wrong place when it is saved. Names should appear in the status window, the statistics dialog and the settings dialog exactly as written. A typed name should be saved as its first five bytes in that code page. Operators outside English locales need their names to stay readable and intact.

The status window test currently builds its kiv.cnf with a disabled row named OFF. In the settings dialog it types NEWER, and it checks the statistics text and the saved file against those ASCII strings. Nothing in it would notice if the agent read or wrote names in some encoding other than the one Windows uses for kiv.cnf, which is the ANSI code page. I need the test to give the row a name of non-ASCII letters and follow that name through every place it appears.

The likely cause is that somewhere the name's bytes are interpreted as UTF-8, or passed through a conversion that assumes it, when they are really ANSI. That is how a Cyrillic name turns into mojibake in the row or the edit field. The same assumption would also affect truncation. A cut that avoids splitting UTF-8 sequences treats bytes from 0x80 to 0xBF as continuation bytes. It would back off or drop characters whose ANSI code lands in that range. I still need to look through the window and dialog code to find exactly where the conversion goes wrong.

For the test data, I pick names by locale. Under code page 1251, the name is ПОЧТА and the typed text is ЁЖИКИЁ. Otherwise I use accented Latin letters for the name and ŽŠŒŽŠŒ for the typed text. In both cases the first and last typed letters encode to bytes that UTF-8 would read as continuation bytes. The typed text is six letters long, and the saved name must be exactly the first five, ЁЖИКИ or ŽŠŒŽŠ. A UTF-8-minded truncation would get this wrong, and a plain five-byte cut gets it right. A small helper converts wide text to ANSI with WideCharToMultiByte(CP_ACP). I use it both to write kiv.cnf and to build the expected strings.

The status window draws its rows itself, so I cannot read the text back from a control. Instead, row_shows renders the expected text with TextOutW into a 95 by 15 memory bitmap, at x 5 on a white background. It then compares each pixel's black or not-black state with the window's DC at that row's 15-pixel band. Both DCs start with their default font, so this shows the text "as the system draws it" without my hard-coding glyph shapes. The row's expected text is the name followed by " (7)", its port.

In the settings dialog, I set field 1003 with SetDlgItemTextW so the typed letters arrive as real Unicode. I read field 1002 back as wide text before pressing OK, then check that it equals the configured name. That catches the dialog decoding the file's name wrongly. The statistics dialog must begin with the ANSI bytes of the name after "|KIV|". The file saved after answering No must hold the five-letter cut followed by 4464 twice for the typed port and the typed host, type and flag fields.

Beyond the test, I need to fix the drawing, the dialog's name handling and the truncation in the agent itself, so that they treat names as ANSI bytes. Those changes live in the agent's window and dialog code. The test's fallback branch assumes code page 1252 letters exist in the ACP. On other code pages those letters may not round-trip, which I should keep in mind if the test runs elsewhere.